When the CLI prints a platform answer as indented JSON, it first builds the whole indented text in memory and then writes it out. For a long answer that means the answer is held twice. The indented output should go to the stream in pieces as it is produced. For text that is not JSON, nothing should be written.

Today printAnswerText calls indentJson, which runs a Reindenter once without emitting to check the text and once more to build the full string. It then writes that string up to its last non-blank character, because a trimmed copy would double a long answer again. The indented result is still a second full copy beside the answer. Reindenter already collects its output through put, so I can give it an optional ostream sink. put hands out_ to the sink whenever it reaches a fixed piece size. At the end of the value it flushes and returns, and never emits the trailing white space that run would otherwise copy.

The checking pass must come first in the new writeIndentedJson, so that bad text throws JsonIndentError before any byte reaches the stream. A later error in the writing pass would otherwise leave partial output. The header needs iosfwd. Tests should compare the output against indentJson with its trailing blanks trimmed. They should use a list longer than one piece and check that bad input, including a long body with junk at the end, writes nothing.